The C++ sources, including the boleto test files and the CNAB helpers, do not follow one layout. Opening braces of functions, constructors and tests sit on their own line. The QString printer include is set apart at the top of some files. Include groups are split by blank lines in some places and not in others. Some lines run past the width used elsewhere. Running the formatter therefore rewrites untouched files and buries real changes in noise. I want every file in one consistent style, so that formatting a file leaves it as it is and reviews show only behaviour changes.

Most of these sources use a brace-on-next-line style for function bodies. The test helpers relatorio and blocoDoTitulo, every TEST in the titles report test, the CNAB 240 record builders, the refusal templates in the bank operations file, and the ComArquivos constructor and destructor all follow it. Control statements inside those bodies already keep the brace on the same line, as the try block in mensagemRemessa does. So the files mix two conventions, and any automatic pass keeps flipping between them. I am settling on attached braces everywhere, since that is already how the inner blocks look.

The includes have the same problem. In the report test and in the shared CNAB test header, pix/QStringPrinter.h is placed first in a block of its own, followed by the boleto and common headers. In the report test, <QLocale> and <gtest/gtest.h> are also separated by a blank line. I am putting all quoted project headers in one alphabetical block and all angle-bracket headers in another. That is the regrouping a formatter can apply mechanically, with no hand-kept exceptions. The printer header then lands after the boleto headers. It still comes before gtest and before any test body, so QString values should still print readably in failed EXPECT_EQ comparisons. If the header turns out to depend on being included first, that is worth a quick check. The suite building cleanly would show any such problem.

Several long lines get wrapped to the project's column limit. These are the rodapeLote count check in SegmentosEContagens, the setInstrucoes call in titulo, and the cabecalhoLote chain, which becomes one .em call per line like its neighbours segmentoT and segmentoU. The opposite also happens: the expected list in LinhasCondicionais is packed two strings to a line where it fits. This reads a little worse than one line per report line, but hand-tuned exceptions are exactly what causes churn. I prefer accepting the formatter's output to scattering format-off markers.

None of this should change behaviour. The refusal messages, the record offsets and values, the expected report lines, and the test names all stay byte-for-byte the same. The risk is in string literals the formatter might reflow. The concatenated message in recusarRetorno already breaks at a literal boundary, and adjacent literals join into the same text, so the message does not change. Any wrap inside a string must be checked for the same property.

Other sources probably carry the same mixed style. Each one needs the same pass so the project ends up uniform. The formatting rules themselves likely need stating in the project's formatter configuration, so the result can be reproduced.

For verification, the existing tests are the pin. RelatorioTitulos and Cnab240 must build and pass unchanged, since their expectations are untouched. A second formatter run over the reformatted files should produce no edits. That idempotence is the actual goal of the task.